The station has no alarm for a stack that stops talking. When a link goes quiet, the tile turns to "no communication", but nothing is journalled or listed as an alarm, and nothing times how long the stack has been silent. Operators want a no-communication alarm that is raised after a stack has been silent for its configured delay and returns when replies come back. It must not be raised while a stack is legitimately busy with a day dump or firmware upload. A timed-out firmware upload should also be journalled, not only reported to the dialog.

Today, HandleReply passes each reply to the poll state machine and, for measurements, evaluates the alarm rules, sends the lamp message and updates the tile. ApplyPollActions only flips the tile to kTileNoCommunication when the poll logic asks for it. OnSupervisionTimer feeds each stack a supervision tick. When the firmware upload times out, it refreshes the busy stacks and emits firmwareFinished with kTimedOut. Nothing counts silence, and no alarm state lives beside the rules. So a stack can stay dark indefinitely with no alarm entry and no journal line.

I want silence measured in supervision ticks, not wall-clock time. The clock can be set forward or back, and a tick count cannot be stretched by that. Each supervision pass increments a per-stack counter, but only when the stack is not busy, so a dump or upload never counts as silence. Any reply is a sign of life and resets the counter. I reset it at the top of HandleReply, before the poll logic, so that even non-measurement replies count. The busy-stack update also zeroes the counter when a stack is released from a dump or upload. That way the alarm waits its whole delay again instead of firing at once on stale counts. After the loop, while still running, a supervision step decides whether any stack has crossed its delay. When the poll logic marks a stack as no-communication, that is noted as a loss as well. After the alarm rules evaluate a measurement, I judge the alarm states so that raises and returns reach the alarm list.

The firmware timeout has to know which stack was uploading. I capture m_Firmware->Stack() before OnTick, because the tick may clear it, and then route the end through a shared EndUpload that journals and emits. This matches how the dump ends now work.

Tests should pin down several behaviours. A silent stack raises the alarm only after the delay in ticks. A reply clears the counter. Busy ticks do not count. Leaving busy restarts the wait. Setting the clock back or forward does not trigger the alarm. An upload timeout journals against the right stack.